Responses and requests keep a stream in two places: a raw pointer, plus an optional owning pointer next to it. Every setter has to keep both in step, and some already disagree about who frees the stream. One consistent way of holding a stream that is either owned or borrowed is wanted, so ownership cannot drift out of sync.

Right now the base response class holds a raw `content_stream_` and a separate `owned_stream_`. `FakeWebResponse::SetContentStream` writes both fields by hand and reads the raw one to set `content_length_`, and `SendResponse` reads it to fill the sent body. The HTTP request and response classes, and the response info, follow the same pattern with their own extra bookkeeping. The response info also keeps a `free_content_stream_` flag and a self-assign guard. Because of this duplicated state, every writer has to keep two or three fields consistent.

I am replacing the pair in the base class with a single `TOwnedOrBorrowed<TStream>`. Callers use `Own`, `Borrow`, `Get`, `Owned` and `TakeOwnership` on it. The fake now calls `Own(std::move(stream))` and reads the stream through `ContentStream()`, so it no longer depends on the field's layout. A null stream has to work as before: it releases the current stream and falls back to `content_.size()`. A test should check that:
- `SetContentStream` with a stream sets the length to its `Size()` and sends its bytes;
- passing nullptr falls back to the text content;
- `FreeContentStream` is true for an owned stream.